The GetFieldValue test for null defaults is written only for the embedded SQLite engine. Now that the database tests can also run against a real PostgreSQL server, this test should pass there too. It should still check that every column kind's null gives the right default.

The test creates a table with SQL Server's BIT and DATETIME types and then queries `SELECT kinds.*, MAX(n) AS mx FROM kinds`. SQLite accepts both. It takes any type name, and it lets an aggregate sit beside bare columns without a GROUP BY. PostgreSQL rejects both. It has no DATETIME type, and its BIT is a bit-string rather than a flag. It also refuses bare columns next to an aggregate when there is no GROUP BY. So the test has to branch on the engine, and it has to express the aggregate in a form both engines accept.

For the types, I check `db.IsSqlite()` and write BOOLEAN for bt and TIMESTAMP for dt on PostgreSQL. Those are probably the types the PostgreSQL schema maps them to. For mx, I use a scalar subquery instead of adding a GROUP BY over every column. The subquery is portable and still returns one row, with mx NULL because the table holds a single row of defaults. The expected kinds for bt and dt on PostgreSQL still need a look against the case table further down.